Several places (firm login, data backup, data restore) each keep their own private copy of the helper that fills a database connection's path, user and password from the program's database credentials. The copies are identical and can drift apart. There should be one shared way to get connection parameters for the program's database user, used by all of them, with behaviour unchanged.

Today the firm login code has an anonymous-namespace `paramsFor(path)` that builds a `db::ConnectParams` with the given path and `Akt_program.dbuser` / `dbpassword`. It uses it to reconnect the firm database, for the trial connection in `prepareFirmDatabase`, and to decide whether a path is remote. The backup and restore code each carry a byte-for-byte copy of the same helper. If the credentials source ever changes, all three would need the same edit. I'll move the helper next to `Akt_program` itself, in the program-state module, and declare it in that header. Because that header shouldn't pull in the database headers, I'll forward-declare `db::ConnectParams` there. The definition includes `Database.h`.

I'm naming it `ProgramConnectParams` and calling it everywhere `paramsFor` was used. In this file that means `reconnectFirm`, the trial connect, and the `isRemote()` check that picks between the `kIoError` code and `QFileInfo::exists`. Behaviour must stay the same: same fields, same values, read at call time. Each caller using the function's return value has to see the full type; this file probably gets it through its existing db includes, which is worth confirming. Existing login, backup and restore tests should keep passing. A small test could pin down that the returned path, user and password match `Akt_program`.